Rewrites of one config file are meant to take turns, but on Windows the lock is named after the path string. So "shared.ini", "SHARED.INI", ".\Shared.Ini" and the absolute path each get their own lock, and concurrent rewrites through different spellings can lose each other's changes. On POSIX, taking the lock opens whatever the path names, so a FIFO can hang the caller and a device may be acted on. Every spelling of a file's path, including symlinks and relative forms, should wait for the same lock. Only regular files should be locked, and replacing the file should only happen while the lock is held.

On Windows, ConfigRewriteLock hashes the path text with std::hash and opens a named mutex "Local\helmert7-config-" plus that number. The file system ignores letter case and resolves ".\" and absolute forms, but the hash does not, so two spellings of one file never exclude each other. The constructor also waits on the mutex without checking whether it got it. read_text then reads regardless of whether a handle was taken, and it leaves stale bytes in the caller's string on failure. On POSIX, the constructor opens the path with plain O_RDONLY and only afterwards uses fstat to compare identity. Opening a FIFO that way blocks for a writer, and opening a device may have side effects.

The fix for Windows is to name the mutex after the file itself rather than its spelling. I'll use regular_file_key from files/files.h, which I expect to give an empty key for anything that is not a regular file. A rewrite renames a new file over the path, so the identity can change while I wait. I'll loop the same way the POSIX side already does: learn the key, take that mutex, then re-read the key and keep the mutex only if it is unchanged. Otherwise I release and retry, up to 1000 attempts. Both WAIT_OBJECT_0 and WAIT_ABANDONED count as owning the mutex.

There is a Windows catch. Learning the key opens the file, and an open file cannot be renamed over. A rewrite in one thread could therefore fail because another thread is only looking up identity at that moment. Rather than retrying renames, I'll serialise the two actions under one session-wide mutex. Identity lookups take it, and so does the actual replacement, so neither can see the other mid-step. That makes replacement a lock method too: a method that only commits when the lock is held, via StagedFile write and commit, and returns false on FileError. The POSIX side gets the same method, gated on descriptor_ being valid. Callers that rewrite probably need moving onto it, which still needs checking.

For POSIX, I'll first check that the path is a regular file through regular_file_key and return without a lock otherwise. I'll open with O_NONBLOCK, then confirm S_ISREG with fstat before flock. This closes the window where the path is swapped for a FIFO between the check and the open. Symlinks are followed by both open and stat, so a link and its target share one flock.

Edge cases: a null path leaves the lock unheld. A missing file or non-regular file gives an empty key and no lock, so both read and replace refuse. The whole key approach depends on regular_file_key being stable across spellings; that is its job. The header comment about the Windows lock has to describe naming by volume and file rather than by path.

Tests should pin down the following. With the working folder set to a scratch folder, holding the lock through the plain spelling must block a thread using each other spelling: case variants and ".\" on Windows, "./", "sub/../", a symlink and the absolute path on POSIX. A fixed pause should show it is still waiting, and it must succeed once the lock is released. A second test runs several threads, each repeatedly setting its own key through a different spelling, and checks that every change survives and no stray staging files remain.